The database layer reports its errors as fixed Japanese text, hard-coded with QStringLiteral. Qt's translation tooling never sees these strings, so users running the application in another language still get Japanese messages from transactions, statements, the catalog and datasets. These messages should be translatable like the rest of the UI.

In Transaction::commit, the two DbError messages are QStringLiteral constants: one for committing a transaction that is no longer open, one for a write the database has already rolled back. lupdate does not pick up QStringLiteral, and these classes are probably not QObjects with a tr(). So I plan to wrap each message in QCoreApplication::translate, using "Transaction" as the context, and include QCoreApplication. That matches what SqlStatement, Catalog, TableDataset and the compaction helpers do, each with its own context name. I keep the Japanese source text word for word, so behaviour stays the same when no translator is installed.

The translation catalogues need regenerating so the new entries appear. A test should confirm that with no translator loaded, commit still throws these exact Japanese messages, both on a second commit and after the engine has dropped the savepoint.